The process collector caches each process's path, arguments and source label, and reads them again only when the process name changes. A stop or other action can find that what the user was shown is out of date, for example an executable replaced on disk or new arguments, but the collector keeps showing the old values. The collector, controller and grouper should share one view of the operating system, so that an action can have the collector reread those details on the next collection.

Today ProcessCollector holds a ProcessProbes value with raw C-style entry points. It keeps its own m_pathBuffer and m_argsBuffer, null-terminates them, and converts them to QString. It falls back to SystemClock::uptime() when no uptime probe is set. In refresh, a known entry is reused whenever the process is not new, its command has settled, and its raw name still matches. Short of reset(), which forgets everything, nothing outside the collector can invalidate that cache, so a controller that finds the shown details stale cannot make the collector correct just them.

I want a single ProcessPlatform object, passed by reference and outliving the collector, that the collector, controller and grouper all share. Through it an action calls markStale, and collect() calls takeStale right after collecting records, setting a stale flag on the matching Known entries. refresh treats a stale entry like a name change: it rereads path and arguments, recomputes the source, and clears the flag. Identities that are no longer in m_known are simply ignored. I prefer routing this through the shared platform over giving the collector a public invalidate method. The collector runs on a serial worker while actions run on the main thread, and the platform is already required to handle concurrent calls, so the marks cross threads there. The platform now returns QString for path and arguments, so the buffers go away, and CPUTicks replaces the private Ticks struct.

Callers must change with this. The self-test has to build a LinuxProcessPlatform and pass it to SmokeChild and the collector, and the controller and grouper probably need the same reference. With InMemoryProcessPlatform, a test should check that marking an identity stale makes the next collect() reread path and arguments even though the name is unchanged, and that the mark is consumed after one collection.